The account client can only sign in and sign out, even though its own description promises registration and profile handling too. Users cannot register, change their password, edit their email, nickname or website, or replace their avatar from the app. When the account server rejects something, they see the server's raw reply text or nothing useful. The client should handle the whole account lifecycle against the account server. It should give readable, translated error messages and short success tips that the UI can bind to. Sign-in should also accept explicit credentials and support forcing a fresh avatar.

Right now the client has a bare `login()` and `logout()` and a `loginFinished` signal. `login()` fetches the current `UserDatas` from `Users` and, when the login name is empty, stores "请输入用户名" as an error on that data object. There is nowhere to register, change a password, update profile fields or upload an avatar. The error state also sits on `UserDatas` instead of on the client that talks to the server. Every server reply is a raw string such as `captcha_incorrect` or `Host requires authentication`, and showing that text directly is useless to users.

I'll keep the raw text in `m_error` and translate it only when the `error` property is read, by looking it up in a small table of known server codes. One entry, the "uploaded file is not a picture" message, arrives with trailing detail, so I match it by prefix. Anything not in the table falls back to `t::r`. `rawError()` stays available so callers can branch on the exact code. The alternative, translating as the error is stored, would lose that code. I'm adding `tips` as a sibling property for success messages. The two exclude each other: setting a non-empty error clears tips, and the reverse. Both setters return early when the value is unchanged, so clearing the other one cannot loop and cannot emit spurious change signals.

Password changes, profile pushes and avatar uploads all follow the same pattern: sign the request with the account's login and a password, send it, wait, and treat a timeout as an error with caller-supplied text. I'll put that into `sendAndWait` and `changeRequest` instead of repeating it in each method. `sendAndWait` returns null on timeout or when sending fails. The Basic `Authorization` header is built in a static helper so other code can reuse it. `UserSetting` is created lazily behind a `QPointer`, so a deleted instance is recreated rather than left dangling. `login` becomes a slot with overloads for forcing an avatar refresh, forcing the login widget, and passing explicit credentials. `m_disableAutoLogin` starts as true.

The implementation file needs the matching code. Existing callers of the old `login()` signature, probably QML as well as C++, need a look, as does the build setup for the network multipart classes. Tests should pin down four things. Each raw code maps to its message, and the prefix match works. Unknown text passes through `t::r`. Setting an error clears tips and vice versa, with no signal when the value is unchanged. `Authorization` produces the "Basic " prefix followed by base64 of user:password in UTF-8.